On the desktop, the program draws as fast as the machine lets it, well above the device's frame rate, so the plasma runs too fast. Its frames should come at the device's pace, 60 a second by default or the rate given in PLASMA_GX_SPEED. Unpaced direct display memory should stay available only with PLASMA_GX_SPEED=max.

Today GXEndDraw publishes the DRAM buffer into the frame exchange and returns at once, so nothing slows the program's drawing loop. Pacing belongs where the program meets the platform once a frame. On the desktop the program's running-flag read is the compiler's own inline code, which gx.dll never sees, so GXEndDraw is the only such point. That is why the settings default to a DRAM buffer. In the dramBuffer branch, right after Publish, I hold the thread on a FramePacer built from framesPerSecond at startup. If the pacer is not paced, for example at speed max, I return immediately.

I take time from QueryPerformanceCounter in nanoseconds, ask the pacer when the next frame starts, and Sleep for whole milliseconds rounded up, since the timer runs at 1 ms. Sleep holds nothing, so TerminateThread mid-sleep is harmless. Tests should check that published frames stay at or below seconds×rate+1, at the default 60 and at a given 20, and that PLASMA_GX_DRAM=0 without max exits with usage text naming PLASMA_GX_SPEED=max.